RestraintsText writes three near-identical MMFP restraint blocks, one for bonds, one for angles and one for dihedrals and impropers. Each copy spells out the same header, the same force constant and the same closing line. A change to the block's wording or force has to be made three times and can easily drift out of step. I want one place to define the shape of a geometric restraint block. The CHARMM input it produces must stay exactly the same for every constraint type.

Today each case in RestraintsText builds its block inline. It appends "mmfp", then a "geo maxgeo 100 sphere" line that names the kind (distance, angle or dihedral). After that comes a harmonic symmetric line with force 500000.0 and a kind-specific target, then AppendSelections over 2, 3 or 4 atoms, and finally "end". The only things that vary are the kind word, the target text ("droff <val>" for bonds, "tref <val> dtoff 0.0" for angles and dihedrals) and the atom count. Everything else is copied three times, which is the real maintenance cost.

I'll add a small helper in the anonymous namespace, next to Default and AppendSelections. It takes the text buffer, the molecule, the constraint, the kind, a preformatted target string and n. Passing the target as a string is a deliberate choice. The alternative is a flag that chooses between droff and tref/dtoff inside the helper, and that would push type knowledge back into what should be a layout routine. The dihedral case still computes its substitute value in the switch: a zero val becomes 0.001 before formatting. That rule stays at the call site, and the 'd' and 'i' cases still share one branch. The default branch is left alone.

The output has to match byte for byte. That includes the double space after "sphere", the " -\n" continuation markers, and Default's formatting of values. A test should build one constraint of each type on a small molecule and compare the whole RestraintsText result against the expected text. It should include a dihedral with val 0.0 so the 0.001 substitution is pinned.